The demo song catalogue only covers a handful of simple tunes at the first difficulty tier. Players who finish those have nothing further to practise. The wanted outcome is a second tier of well-known melodies so the demo offers progression beyond beginner pieces.

At present, demoCatalogue() returns a static vector of DemoSong entries. Each entry has a MIDI filename, a display title, and two integers. The entries visible here all use 1 as the first integer, which is probably the difficulty or tier. The second integer varies between 1 and 4 and is likely a track or channel index, or some per-song parameter. The simplest way to give players progression is to append more entries to this same table with the first field set to 2, rather than building a separate tier-two list. Any consumer that already filters or groups by that field should then pick the new songs up without changes.

The new songs need matching .mid assets shipped under the listed names. I need to check how those files are packaged and where they are looked up. Some titles contain non-ASCII characters, such as the accents in Dvořák and Gymnopédie. I should confirm that the source encoding and the UI font render them correctly. A test should check that every catalogue filename resolves to an existing asset, and that the second integer is within the valid range for each MIDI file.